The main window gives no sign of whether a meter passes its test. You can only find out by reading the error numbers in the grid and comparing them by hand against the accuracy limits for the base's class. What's wanted is a verdict everywhere the user looks. The chosen meter's verdict ("Годен", "Не годен" or "Не оценён") should appear in the status bar. Every meter node in the tree should be coloured by its verdict. The judged error cells in the grid should be marked. A "Пределы погрешности" command should open the limits. Problems found in the limits file should be reported to the user, not silently ignored.

Today the status bar has three panels: 0 for the base, 1 for the meter, and 2 for the reports' progress text. The report code addresses that last panel by the literal index 2. The tree's node data roles, kBaseNameRole and kSlotRole, live in an anonymous namespace in the main source file. Nothing in the window knows about accuracy limits. I want the judging code in its own source file, so those roles have to move into the class as private static constexpr members, where both files can reach them. I also need a new verdict panel. Putting it before the reports' panel lets the reports' text stay last, so it still takes the rest of the bar and never widens the window. The reports' panel moves to index 3. Rather than chase literal 2s and 3s, I'll name the panels kVerdictPanel and kReportPanel, use them in RunWordReport and in the check for the last panel, and correct the header comments that still say "status panel 2".

The verdict needs the chosen base's accuracy class. ChosenAccuracyClass returns std::optional, which is why the header needs <optional>. It gives nothing when no base is chosen, when the bases dataset is closed or empty, or when its current record isn't the chosen base, so a stale cursor can't produce a wrong class. Without a class the verdict is "Не оценён", not a guess. ShowVerdicts has to run after BuildBaseTree and after ShowSelection, so the tree and the panel follow every change. setUpJudgements wires the grid's cell judging and the limits problem reporter. The destructor clears that reporter so it can't call back into a dead window.

Tests should check that the reports' text lands in panel 3 and the verdict in panel 2. They should check a meter with no base or class shows "Не оценён", that tree colours follow verdicts, and that limitsAction is connected to showLimits.